When the island is expanded, tapping a button inside the card (or a banner button) does nothing useful. The pill's own tap target swallows the tap instead. Taps on controls that the content paints should reach those controls first. Taps elsewhere on the pill should still go to the pill.

In State::paint, the pill's hit region (the IslandMorphShape path over g.pill, with onTap calling view.tapPill) is registered after paintContentLayers has run. The content layers register their own regions during that call. That means the card pages and the banner buttons all go into ctx.hits before the pill. The pill's region covers the whole pill and is added last, so it probably wins the hit test as the topmost entry. A tap on a card button ends up in tapPill and the button's onTap never fires.

The fix is ordering, not geometry. I register the pill region before painting the glow and content layers, so it sits underneath everything they add. I don't shrink or cut the pill path around each button, because that would mean knowing every child's regions. I keep the droplet registration where it is.

A test should set the island expanded, hook paintExpandedPages to add a small button at the card's center, and paint. It should check that the frame passed in equals the pill, that tapping the center fires the button, and that the store stays expanded, meaning tapPill did not run.